Scripts and assistive technology find controls by accessible name, but several of the manager window's controls cannot be reached that way. Some text boxes and list boxes are named only by a label beside them. Some buttons share a caption with buttons in other frames. On Linux, Qt's list boxes report their current item as their name. Lookup by path should find each such control by a stable, distinct name.

Today the lookup in this file compares a pattern only against what the accessibility tree reports as the Name text. That happens in Find for each root window and in FindBelow as it walks the children. This is fine for buttons with unique captions. It breaks for controls named by a nearby label, and for buttons like "全选" that repeat across frames. It also breaks for Qt list boxes on Linux, whose reported name is the current item, with the set name left to a label relation. The control builder is getting a table that gives those controls a distinct accessibleName, so the finder has to honour that name even when the tree reports something else.

I add a small helper that first tries the tree's name as before. If that fails, it casts the interface's object to QWidget and, when the widget has a non-empty accessibleName, matches the pattern against that. Find and FindBelow then share this helper, which keeps the root test and the child test the same. I keep the tree name first so existing paths behave as before. The empty-name guard matters because a blank accessibleName should not match anything. A test should look up a Linux list box by its set name, such as ROM预览区. It should also tell apart the two 全选 buttons by their own names, and confirm that plain captions still resolve.